Extracting a 7z archive whose solid block is much larger than its dictionary should work with bounded memory. Decoded data should go to disk as it is produced, not after the whole block has been unpacked. This must hold for LZMA2, LZMA with BCJ, LZMA2 with ARM, BCJ2 and stored (copy) archives, and when the archive is read from a file. The existing behaviour has to survive the change: a CRC error removes only the damaged file, a create-error callback may take its time and retry, the per-file callback fires once per file, and stopping early or failing leaves no threads running.

The extractor tests cover the basics: the sandbox, per-file callbacks and the create-error retry path, where a locked file gets `ERROR_SHARING_VIOLATION` and is written once it is released. They say nothing about solid blocks larger than the decoder's window. I suspect the current code unpacks a whole folder into one buffer before it writes any file, so memory grows with the block rather than the dictionary. I need to check that in the decoder before relying on it. The wanted behaviour is streaming: decode a window, hand pieces to a writer, and keep going.

I am splitting the work into a decoder that runs ahead and a consumer that writes files, with a bounded queue between them. I prefer that to a single-threaded rewrite that decodes piece by piece inside the file loop. Two threads let callbacks block without losing throughput. Threads bring the risks that matter here, though: callbacks that stall, errors raised on either side, and threads left behind after an early exit.

The first test needs data built for this. One solid block packed with a 64 KiB dictionary holds a file over 1,000,000 bytes, several windows and hand-off pieces long, plus 400 small files, some empty and some up to 70 KB, which cross both boundaries. A names list and the original sources sit beside the archives, so each variant (lzma2, lzma_bcj, lzma2_arm, bcj2, copy) is checked byte for byte against its source. The test also checks the per-file callback count, that the last callback names the last file, and that nothing lands outside the destination. The `crc_middle.7z` archive and the stream archives probably need to be generated and added next to the existing test data.

The edge cases go into separate tests. Reading from a file on disk has to work through `Extract7zFromFile`, and a missing archive must still return `kExtractErrorRead`. A CRC failure mid-archive must return `SZ_ERROR_CRC` and leave only `1_first.txt`, with the callback fired once for it. A file that ends in the damaged data must be removed even though the decoder has moved past it.

For the create-error callback, I lock `many\0\f007.dat` and have the callback sleep 300 ms before releasing it. The decoder will fill its queue during that pause, and it must wait rather than fail or drop data. The run must still succeed with exactly one callback and every file intact.

Thread cleanup is the part I most want pinned down. I count this process's threads with a Toolhelp snapshot before the run. Then I compare the count after three kinds of early exit. First, a create-error callback returns 2 on `many\2\f250.dat`; the call must give `kExtractOutputFailed`, f249 must exist and f399 must not. Second, the CRC failure. Third, a per-file callback that throws, which must come back as `SZ_ERROR_FAIL`. In every case the thread count must match the starting count, so the decoder thread has to be joined, not detached, on every error path, including when the exception escapes. Comparing the raw count is a little fragile if the test runner spawns threads of its own, but it is the most direct check.